The archive path is built from whatever year text is given, so text like "../x" or "20a6" produces a file path outside the expected four-digit year file. Only a plain four-digit year (surrounding blanks allowed) should yield an archive path; anything else should yield none. Separately, LF CR and CR LF pairs in text should each show as a single line break. Both rules need unit tests.

Right now YearArchive::PathFor just trims the year and glues it between ProgramFolder() and the extension. Nothing checks what is left, so a path fragment, a letter or an empty string all become file names. I want one rule for "this is year text": exactly four characters, each an ASCII digit from 0 to 9. QChar::isDigit is the obvious tool but it accepts full-width digits like "２０２６", so I compare against '0'..'9' directly. PathFor trims first, then checks the result and returns an empty string if it fails. That keeps " 2026 " working and ends in "/2026.vis". Callers probably need a look to make sure they treat an empty path as "no archive" and do not try to open it.

The tests should pin the edges: "", three digits, five digits, a letter inside, "../x", a leading blank (which IsYearText rejects, even though PathFor trims it away), and full-width digits. For line breaks, I want table-driven cases for LF CR and CR LF each becoming one LF, two pairs in a row giving exactly one blank line, a lone LF left unchanged, and a pair at the very end still collapsing.